Requests to the menu service that get redirected do not arrive intact. When a PUT, PATCH or POST, including the form post that fetches the token, meets a 301, 302, 303 or 307, the follow-up request should use the same method, the same body or form fields and the same Authorization header, so that a moved endpoint behaves exactly like the original one. There is one exception: if the redirect points to a different host name, the bearer token must not be sent along. Credentials should only go to the host the caller addressed.

THttpObject sits under the Slim API client. It carries the token as an "Authorization: Bearer …" line in CustomHeaders, sets ContentType per call, and offers Put, Patch, Post and PostForm. The redirect path probably either leaves following to a default policy or handles it in a browser-like way. In that style a 301, 302 or 303 on a non-GET call becomes a bodiless GET, and headers are copied to whatever location comes back. That breaks our menu updates in two ways. A redirected PUT or PATCH reaches the new path as the wrong verb, or without its JSON body. And a location on another host would receive the bearer token.

I want one rule for every status in that family: resend with the original method and body, and keep the custom headers only while the host name stays the same. I'm deliberately not following the usual convention that 303 turns into GET. For this API, a 303 on a PUT still means "do the same thing over there." It's simpler to treat all four codes alike than to carry a table of exceptions. I'll compare hosts by name, not by resolved address. So 127.0.0.1 and localhost on the same port count as different hosts, and that is also the easiest way to test it against a single local server.

The form post needs the same treatment, because GetToken goes through it. Its fields must survive the redirect, so the multipart body has to be rebuilt or reused, not dropped. PostForm probably changes ContentType as a side effect; that needs a look. In the test I'll set ContentType back to JSON before the cross-host call rather than rely on it. When I drop the Authorization line I must not touch CustomHeaders itself. The next request to the original host still needs the token, so only the outgoing redirected request should lose it.

The test loops over 301 with PUT, 302 with PATCH, 303 with PUT, 302 with POST and 307 with PATCH. For each, it checks three things: the final ResponseCode is 200, the server saw exactly two requests, and the second one's method and body match the first, at /nouveau, with the same bearer value. It then runs PostForm through a 302 and checks that the email field arrives at the new path. Finally it redirects a PUT to the localhost form of the address. The test server rejects tokenless requests, so the call should raise EHttpProtocolError. The first request carries the token and the second carries none.